When the database writer rejects a timetable because a trip breaks the model, it still leaves files on disk: a half-written database under the temporary name. A failed write should leave nothing behind under either name, so later readers and reruns never find stale data.

Today WriteDatabase opens the database under dbPath plus ".new". If WriteTimetable reports a problem, it returns straight away from inside the block that holds the SqliteFile. That return skips COMMIT, and nothing ever deletes the temporary file, so a partial database stays on disk. A COMMIT error returns early the same way. I want to keep the first problem in a local string instead of returning. COMMIT still runs, and its error is used only when nothing failed before it. Once the block closes and the SqliteFile is destroyed, I delete the temporary file and return the problem. I don't delete from inside the block, because the file may still be open there.

In the test, I check that a rejected trip leaves no file under either name, the final path or the ".new" one. I need a small helper on StoredCity that checks both with QFile::exists. The existing check that WriteError is not empty stays. The new assertion runs for every bad trip.